The world view and the main panel are missing several keys that users expect. Keypad * should copy the selected objects with their subtrees. Keypad / should make the same copy mirrored across the x axis. Keypad - should delete the active object after asking, and the panel's two delete keys should do the same. Keys pressed while the item list is the active view are currently dropped, so they should reach the list. F1–F3 also fail to switch the panel layout unless a world view record is available. They should switch it in every case, with the world area, pop-ups and playback controls following.

In `WorldKey`, F1, F2 and F3 are handled inside the main switch. That switch is only reached after `WorldViewRecord()` returns a view, so when there is no world view record the early return swallows the layout keys. `MainPanelKey` sends the panel's F1 code through `WorldKey`, and that is probably why the layout sometimes does not change from the panel. The existing handling also writes `iInterface_Configuration` and calls `LayOutPanel` itself. Anything else that should follow a configuration change, such as the pop-ups shown and the playback controls, depends on what `LayOutPanel` alone does.

For the layout keys, I will test for the F1–F3 range before the view lookup and return straight away. The mapping stays the same: F1 gives 2, F2 gives 0 and F3 gives 1. I will route it through `SetInterfaceConfiguration` so the panel has a single way to change configuration, instead of setting the global and laying out by hand. The test will use `iActive_View` 4, press F1, F3, F2 and F1 again through `PanelKey`, and check the configuration. It will also check that the world area's x position is flush with the list in configuration 2 and offset by 14 otherwise, that the view choice control follows it, and that the two pop-ups swap visibility.

For the object keys, the switch frees the cases that F1–F3 used to occupy. `kVkMultiply` calls `PerformObjectCopy(1, 0, 0)`. `kVkDivide` calls it with the mirror flag and a channel mask that covers xpos, heading, bank and xpivot, which are the channels whose sign flips in an x mirror. Both then refresh the interface with one combined mask, so the list and views show the new objects. `kVkSubtract` goes through `DeleteObjectsAsked` on the object list's active item rather than deleting directly, so the user is still asked. That function probably also does nothing unless the current list is the object list, and I want that limit. I reuse the existing copy and delete entry points instead of writing the logic again here, so these keys behave exactly like the other paths that copy and delete.

On the panel side, host codes 0x1020 and 0x1054 both mean delete, and I will send them to `DeleteObjectsAsked` before the per-view dispatch. The fall-through dispatch also never covered view 1, the item list. I will add `ItemListKey(key, 0)` for that case, so list-specific keys such as 0x1053 can copy while the list has the input. Whether `ItemListKey` takes panel host codes as they arrive still needs a look.

A few edge cases matter. If the user refuses the confirmation, nothing must change. If the current list is not the object list, no box should appear and nothing should be deleted. The mirrored copy should negate only the masked channels.

The navigation test should drive each key against two top-level nulls, the active "a" at x 2 and "b" at x 7. It will stub the message box with a queue of answers and record the x positions of the top-level objects afterwards. The expected results are: * gives 2, 2, 7; / gives 2, -2, 7; a confirmed delete leaves 7; and a refusal, or a delete while the list shows something else, leaves 2, 7. The test should also count the boxes shown, and it should run both panel delete codes and 0x1053 with the item list active.